Loading the player's gamepad mapping file can hang the game for ever if that path names a FIFO or a device, and a huge file is read without limit. The mapping file, and other per-user files, should be read in a way that refuses such paths and caps the size. The player should get a short reason when loading fails.

Today the gamepad code has its own ReadWhole. It opens the mapping file with fopen and appends 4096-byte chunks until fread stops. That open or read can block for ever on a FIFO or a character device. Nothing bounds the size either, so any large file is taken whole. The only checks before it are an empty-path test and access(F_OK). Scripts, replays and the rest probably carry their own copies of the same loop, so the fix belongs in the shared files header next to WriteAll and MakeFolders, and not in another local helper. I'm adding ReadWholeFile with a maxBytes cap and a ReadResult of Ok, Missing or Failed. Missing lets callers tell an absent file apart from a broken one. It refuses FIFOs, devices and folders without blocking, and `why` gets a few words for the log line.

The gamepad side drops ReadWhole and passes kMaxMappingBytes, which is 16 MiB because the community's list is only a few hundred KiB. It treats anything but Ok as a fallback to the built-in mappings. The other per-user readers still need a look to move onto it. Tests should pin down that a FIFO returns promptly as Failed, that a folder is refused, that a missing path gives Missing, and that files at and just over maxBytes land on the right side of the limit.